Entry names in a remote update list are checked while still raw, but stored after "|" is turned into "\", "._.zip" is stripped and the name is trimmed. A name can pass the check and still leave the application folder once stored. Stripping "._.zip" also leaves a new "._.zip" behind in names like "._._.zip.zip". The check should see the stored name, and normalising a second time should change nothing.

Today `AddListEntry`, `AddDocumentEntry` and the duplicate key in `LoadListXmlBytes` each repeat one expression: replace "|" with "\", one pass of removing "._.zip", then trim, and `AddRunEntry` repeats it without the trim. The remote branch calls `ResolveListPath` and `ContainedItems` on the untouched `e.name`. So "  /etc/z" and ".._.zip./w" are judged in a form that differs from the one they are stored in as "/etc/z" and "../w". One pass is also not enough: "._._.zip.zip/../v" becomes "._.zip/../v", and a second normalisation in `AddDocumentEntry` would change it again.

I will move this into one helper that repeats the removal until nothing changes. That always ends, because each change makes the string shorter. The helper comes in two forms, one trimmed and one untrimmed, because `AddRunEntry` trims only spaces, CR and LF and must keep a final tab. `LoadListXmlBytes` normalises `e.name` before any path check. The blank test and the duplicate key then work on that same value, and normalising again in `AddDocumentEntry` changes nothing. I keep the "._.zip" removal instead of rejecting such names, so valid lists behave as before. The hostile-list test should prove that these three names queue and fetch nothing.